The crash-test file's comments no longer match what the test does. The header gives the wrong share of kills the child makes on itself, and the replay snapshot field describes its contents the wrong way. Readers trusting these comments will misread failures, so both should state the current behaviour.

The header comment says most kills come from the parent after a random delay and a quarter from the child itself, just before a change or sync in the program folder. The split the test now draws is probably two parent kills to every child kill. I still need to confirm that against the code that picks the kill source. The comment on ChildPlan::SnapAt says the own files before and after the operation go to SnapDir. What the replay actually captures is better put as what the user has before and after that operation, so the comment should say that.

Only the wording changes. Mode, Dir, Seed, the default of -1, SnapDir and ListRows stay as they are. I am rewording the comments rather than changing code to fit them, because the code is what gets run and checked. A test could pin the ratio down by counting kill sources over many seeds, but I am not asserting here that such a test exists.